When a child solves a task, the smile that rewards the answer appears in the middle of the sheet. If the task's text runs across the middle, the smile is painted over it. The words are then hidden just when the child may want to read them again. The smile should still appear when the answer is right, at a size that is clearly visible. It should move to a spot beside the text so that the line stays exactly as it was, pixel for pixel, with only the area away from it changing.

Today the smile for a solved task probably sits centred on the sheet, in an 84×84 square worked out from the sheet's width and height. That spot is fixed. Nothing checks whether the task's own text lines are already there. So a consegna line like Info1 at 250|373|600, which crosses the middle of the sheet, ends up partly under the smile. The cause is that placing the smile ignores the rectangles the sheet already knows it has drawn text into, the ones Testi_Segnati reports.

I want the smile to keep its centred place when that place is free. When the place meets a text rectangle, the smile should move beside the text rather than over or inside it. Shrinking the smile until it fits would also free the text, but a tiny smile defeats its purpose. Moving it vertically out of the line's band keeps it whole. The cases to look at are several lines, a line that fills most of the width, and a sheet too short to have room. The bottom band near the foot, about two 25-unit rows, must also be left alone, because the Solve box and other content live there.

The test builds a task whose Info1 line is checked to intersect the central square, so the setup really covers the case. It captures the sheet image before answering, then types the right answer, 20 for a 2,3,5,1 rod, and confirms Compito_Risolto. On the image after solving, it compares the line's rectangle against the image before solving. Both are scaled by devicePixelRatio, so HiDPI runs stay correct.

Next it collects the box of all changed pixels above the foot band. That box must be larger than 40 device-independent pixels on each side, which shows the smile was drawn and not shrunk away. The box must also lie wholly above or wholly below the line's pixel rows. If it fails, the message reports the smile's vertical extent. I also need to check that Immagine and Testi_Segnati exist on the sheet widget. If they don't, I add them as test-facing accessors.